The Windows tests can only put a pseudo-terminal or a simulated radio behind a COM name, or hang it up. The port listing and opening now cover every system port up to COM255, not just the dialog's nine. Tests therefore need two more states: a name with no serial device behind it, and a port that is busy, so the open-failure paths get exercised under Wine.

This test helper drives something outside the test process by sending it textual commands through ask. Today it offers plug, hangup and radio. Those only ever leave a simulated radio, or a pseudo-terminal, behind COMn. Now the port list comes from SetupAPI, SERIALCOMM or the DOS device names, and every name the Wine prefix maps is listed whether anything stands behind it or not. So a test has to be able to make a name that Wine still resolves but that opens as no serial device. It also has to be able to make a port that another open holds.

I am adding unplug and file as commands in the same style as plug and hangup. Each sends a new verb with the COM number. A port held busy can't be imitated with a pseudo-terminal, because Wine honours share mode 0 only for plain files. Backing COMn with a file is how to get the "busy" failure Windows gives for a port already in use. The other end, whatever answers ask, probably still has to learn the unplug and file verbs. Tests should check that opening an unplugged name and opening a busy one each fail with the system's reason text.